Photos copied from a phone or camera all get the copy's modification time. The date shown for a photograph is therefore when the file was copied, not when the picture was taken. The photograph's date should come from the camera's own capture record when one exists.

Right now PhotographDate opens the file and returns QFileInfo(f).lastModified() converted to local time. If that time is invalid, it returns the current time. When the file cannot be opened or does not exist, it falls through to whatever comes later in the function. The modification time is reset on every copy, so a batch imported from a phone all carries nearly the same timestamp. The real capture date sits in the EXIF block the camera writes. I'll add an ExifCaptureDate helper in a separate workflow/ExifDate unit. It reads from the already open QFile, and PhotographDate tries it first. If it returns a valid QDateTime, that value wins. Otherwise the existing modification-time fallback stays exactly as it is. Files without EXIF, such as PNGs, screenshots, or stripped JPEGs, behave as before.

The helper has to leave the file usable. That matters less here because only QFileInfo follows it, but it must not throw or crash on truncated or malformed EXIF, and garbage should yield an invalid date. Timezone handling needs care. EXIF DateTimeOriginal usually has no offset, so it is probably best read as local time, matching the toLocalTime of the fallback. Tests should cover three cases: a JPEG with DateTimeOriginal and a much later mtime returns the EXIF date; a file without EXIF returns its mtime; a corrupt EXIF segment falls back cleanly.